The synth voice still runs the wavefolder one sample at a time, and its reflect-until-inside loop exits early, so it branches on every sample. That blocks vectorising the chunked, stage-by-stage render path the voice is moving to. A run-of-samples form of the fold is wanted that gives bit-identical output to the per-sample one.

Today foldBack drives the sample by 1 + 6.5·amount. It then reflects y about ±threshold, with threshold = 0.92 − 0.64·amount, until |y| falls inside, and blends toward a fastTanh of the folded value. The early exit makes each sample's trip count different, which stops the compiler vectorising a loop over many samples. The voice is being reworked to render chunks of samples stage by stage, with ObhFilter split into input stage, filter step and output stage. The fold has to fit that pattern too. I will keep foldBack for the per-sample path and add a run form that works in place over a buffer. It hoists threshold, drive and the tanh scale out of the loop. It always does a fixed number of reflection passes and uses the lane select helpers. The fixed count works because once |y| is within the threshold, the select keeps y unchanged, so extra passes do nothing. I need to confirm that the pass count matches foldBack's bound, so samples that never settle still agree.

"Bit for bit" is a real constraint. Each arithmetic expression must match the scalar one in form and order. I also need to check that lanes::fastTanh returns exactly what dsp::fastTanh returns. Amount at or below zero, or NaN, returns without touching the buffer. I still need to check that this matches foldBack's own guard. The new test compares run rendering against sample-at-a-time rendering exactly, with foldback at 0.6. Those cases should catch any drift.